The vCard writer tests run the Python check script by hand-wiring a process launch inside the test body. That covers picking the interpreter from the environment, resolving the script path, merging output, waiting, and checking the exit status. Other writer tests probably need the same plumbing. I want the tests to share one fixture that can run a check script and report its exit code and output. That keeps external-reader checks short and consistent across writer tests.

Right now TDWCardWriterTest derives from ContactCardFixture. The AddressBookReadsBackInAnIndependentReader test builds its own QProcess with merged channels and starts the interpreter named by TDW_DEBIAN_PYTHON3, falling back to python3. It passes check_vcards.py, the cards directory and the contacts fixture directory, waits up to 60000 ms, then asserts a normal exit and exit code 0, printing the merged output on failure. None of this is specific to vCards. Copying it into each writer test that checks output with an independent reader would spread the interpreter lookup, timeout and path handling across files.

I plan to switch the test to a WriterFixture base that exposes a runScript helper. It takes a script name relative to tests/services plus its arguments and returns a ScriptRun holding the exit code and the captured output. With that, the test reduces to one call and one EXPECT_EQ on exitCode that prints the output, and the QProcess include goes away. The helper has to keep the current behaviour: the TDW_DEBIAN_PYTHON3 override, merged channels, and a bounded wait. Because the test will only check exitCode, a timeout or crash must show up as a non-zero code inside the helper. Whatever ContactCardFixture gave this test, such as onDisk and the card-reading helpers, probably needs to move into WriterFixture or be inherited by it. I still need to check that. The existing test keeps pinning down that the independent reader accepts every written card against the contact fixtures.